When a version 2.3 or 2.4 tag carries a version 2.4 date (TDRC or TDOR) alongside its own TYER, TDAT, TIME or TORY, reading it gives two frames of the same kind, one converted and one original, and writing the tag back keeps both. The date and those frames should count as one value, with the later one in the tag winning, so a rewrite produces one frame of each.

In ReadV2, for major version 3 and up, ConvertV24OnlyFrame turns a TDRC or TDOR into TYER, TDAT, TIME or TORY frames, and each one is simply passed to add. If the tag already has its own TDAT, or gets one later, frames ends up holding both. The fix is to treat a converted part as a replacement. Before adding it, I drop any earlier frame with the same id and remember that id in a small list. A later frame of the tag's own whose id is in that list replaces the earlier one the same way, so order decides, as it does for two TYER.

I could deduplicate every TDAT, TIME and TORY unconditionally. But that would change tags that have no version 2.4 date at all, and two TDAT with nothing converted should stay as they are. Only ids that a date has actually produced are tracked.

The tests should pin down these cases:
- A TDRC with a time after TYER, TDAT and TIME overrides all three (TYER=2003, TDAT=0504, TIME=1020).
- An own TDAT after a TDRC wins over the converted one.
- In a version 2.4 tag, a TDOR after TORY yields TORY=1999.
- Two TDAT with no date are both kept.